The batch run, settings-file reading and log writing each reach for a global file system from deep inside, by calling FileSystem::current(). Nothing that constructs a run or an ini file can say which file system it should work against. That makes these pieces hard to test in isolation. It also leaves it unclear which code may rely on the process-wide replacement. What I want is for the front ends, the window and the command line, to decide the file system once and hand it down. Batch runs, profile files, ini files and log helpers should then use whatever they are given, and behave as they do today otherwise.

Today BatchRun opens its input folder, output folder and the parent of a folder it creates through openFolder. That helper calls Folder::open on FileSystem::current(). When the output folder is not open yet, log appends to logPath_ through modFunc::AppendLogLine, and the path-only overload of that function also goes to FileSystem::current().workingFolder(). The profileFile functions read, probeWritable and replace do the same. So does DeleteFileIfExists. The global lookup is scattered through library code. A test that wants a fake file system has to install one process-wide, and any call it forgets still goes to it silently.

I want the choice made at the edges. BatchRun gets a FileSystem& fs_ through its constructor. openFolder takes the file system as a parameter, and so does the path-based AppendLogLine. In this file that covers all three openFolder calls plus the fallback branch in log. The branch that appends relative to outFolder_.handle() already carries its file system through the handle, so it stays as it is. createOutputFolder already calls mkdirAt through parent->fileSystem(), so once the parent comes from fs_ the whole creation path uses the injected file system.

I considered keeping a default argument on BatchRun, the way clsIniFile does with FileSystem::forFrontEnds(). I'd rather both frmMain::startRun and CliApp::run pass it explicitly, so a forgotten call site fails to compile instead of quietly using the global. Renaming current() to forFrontEnds() marks it as something only front ends should call. The new profileFile signatures force their callers to be revisited, including settingsFileProblem and the profileFile callers in clsIniFile. fs_ is a reference, so the file system must outlive the run. The front ends pass the system or installed instance, which lives for the process.

A test should build a BatchRun over a fake file system and check that the input and output folders are opened through it. Creating a missing output folder should call mkdirAt on that fake. A log line written before the output folder opens should land there too. The test should also confirm that nothing touches the global file system during the run.